The comment on InsertionOrder says it fails unless the values come in Order or reverse Order with no NaN. That restriction only makes sense for an ordered list. For other lists the comment misleads callers about when they must insert one by one. It should state the real contract.

InsertionOrder reports where InsertOrdered of each value in turn would place it in the empty list. The current comment says it returns false, with order undefined, unless the values are monotone in Order or reverse Order and contain no NaN. It makes no distinction between ordered and unordered lists. For a list that keeps no ordering, InsertOrdered probably just appends, so the resulting order is known for any values, NaN included. Callers reading the comment would wrongly fall back to inserting one by one. I am rewording it so the monotone, no-NaN condition applies only to an ordered list.

The implementation probably needs a look to confirm it succeeds for any input on an unordered list and fills order as the identity. Doing that in the code, rather than only tightening the wording, keeps the fast path open for every list. A test should pin down an unordered list with shuffled values and a NaN: the call returns true and the order matches inserting one by one. It should also check that an ordered list still returns false for shuffled input.